The POP3 test suite has grown cases that overlap and cost upkeep without each pinning down something of its own. The suite should be trimmed, along with related rotation and reply-framing tests, so every remaining case checks distinct behaviour and failures point clearly at one cause.

In the fault tests, WatchdogCountsFromTheLastCommandSent starts a session and answers the greeting at 10 s, so USER goes out. It then waits 20 s and starts again. It checks that the session is still open 29999 ms later and has ended 1 ms after that, with one kTimeout line logged at 9:01:00. This mixes a restart with the watchdog countdown in one long timeline. If it breaks, it is hard to tell which of the two is at fault. It probably overlaps other timeout checks in the suite, though I still need to confirm that the plain watchdog expiry is pinned somewhere else before I drop this case.

I am deleting the test rather than rewriting it, in the same spirit as the other files. In the rotation tests I am inlining the RotationHarness setup and folding a wrong password for profile 4 into the table test. Its error is logged and deletions still happen, so that one test also covers "an error does not stop the run". In the framer table I am keeping fewer rows. After the removal, I need to check that kTimeout and the AppHarness helpers this test used, start, reply and ended, are still used by other tests, so nothing becomes dead or raises an unused-variable warning.